The batch program's `--ext` option takes only one extension, so a single run cannot work through, say, RTF and text files together in a folder. I want `--ext` to accept several extensions separated by ";", with blanks around each one ignored. A run should then take any file that matches one of them. The `--help` text of both the batch program and the window program should also name every document format Quillmend changes, not just .docx, so users know what the tools handle.

Right now CollectTargets builds its pattern by putting "*." in front of whatever `--ext` holds. An input like "rtf; txt" therefore becomes one meaningless pattern, and MatchesWildcard cannot handle alternatives. Rather than looping over extensions in CollectTargets, I'll teach MatchesWildcard to split a pattern on ";" and accept a name if any part matches. I'll also add ExtensionPattern, which turns "doc;rtf" into "*.doc;*.rtf", trims each piece and drops empty ones. Doing it in the shared walker code means the folder prompt, which takes its default from the same extension list, gets the same behaviour for free. A single extension with no ";" still gives "*." plus the text, so "doc" and "*" behave as before, including the three-character prefix rule where "*.doc" also takes .DOCX.

The batch test for this should make a dry run with "rtf; txt" and `--find cat` against the existing tree. It should expect exactly two lines, the first of which is the notes.txt change, so the spaces and the second extension are both shown to work. For help, I'll check that each entry from core::ChangedDocumentExtensions appears in the `--help` output followed by a word boundary. That way ".doc" matching inside ".docx" does not count. The help texts of both programs still need a look to make sure they actually list every format.